In GScrollBar::Create, the wrapped arguments of the GAnimateWnd::Create call do not line up with the opening parenthesis. Reformat the call so its continuation line is aligned the way the project's formatter expects. Behavior must stay exactly the same, so the file reads cleanly and formatting checks stop flagging it.

GScrollBar::Create computes a RECT r through LayoutRect. It then calls GAnimateWnd::Create with the parent's HWND, the class name u"GScrollBar", WS_CHILD | WS_VISIBLE, and the position and size taken from r. If that call fails, it returns 0. The call is split across two lines, and the second line is indented less than the column after the opening parenthesis, so it does not match the alignment used by the project's formatter. This is purely cosmetic.

I am re-wrapping the arguments so the continuation line lines up under the first argument. r.left stays on the first line and r.top moves down to the second, which keeps both lines within the column limit. The argument order, the expressions and the early return remain exactly as they are, so nothing else needs to change. No test is needed beyond confirming that it builds and that a formatter run leaves this line alone.